Formatting an infinite value, such as Val("1E999") or a percentage pushed past a Double, with a numeric pattern writes nonsense or "0" today instead of failing. It should raise the classic overflow, error 6, so reports don't print a misleading figure.

In FormatoNumeroSeccion the value is taken as fabs(v) and then multiplied by 100 for each percent sign and divided by 1000 for each scaling comma, before the digits are worked out. Nothing checks what comes out. When v is already infinite (Val of "1E999"), or 1e307 pushed through three percents, valor is infinity, and the digit-writing code that follows has no real digits to produce. It probably ends up as "0" or garbage. That is a silent wrong answer where the language would raise overflow.

I test std::isfinite right after the scaling loops, not on v on entry. That placement also catches a finite input that the percentage multiplication turns into infinity. I throw ErrorEjecucion(6, "Desbordamiento", "Format") so it matches the error the date side now raises. That needs the error.h include. Number texts like "1E400" stay text and should not hit this path, so that is worth pinning in a test. Tests should cover +Inf with "0.00", -Inf with "0.00E+00", and 1e307 with "0%%%", each expecting Number 6.